The server starts a new thread for every client connection and sets no limit on how many it serves at once, so a flood of connections can exhaust the machine. Operators need a way to cap the number of client connections served at the same time, set from the command line and checked when the server starts. The control connection should not count toward the cap.

Today main parses the options into a ServerConfig and the server hands every accepted socket to its own worker thread, with nothing bounding that. The config will gain a maxConnections field defaulting to 256, and Server::Start will refuse client connections once that many are active. What is left in this file is to expose the setting: a --max-connections N option, added to the header comment and to Usage so the help text matches. I parse it with strtol and reject anything that is not wholly a number, as well as anything below 1 or above 4096. On a bad value main prints a clear message and exits with 1, the same way the other bad options fail.

Zero is not accepted, since it would refuse every client. The upper bound keeps the thread count sane. Tests should check that "0", "4097", "12x" and an empty value are rejected with the message. They should check that a valid value reaches config.maxConnections, that the default still applies when the option is left out, and that a client past the cap has its connection closed while the control port keeps working.